When a subcommand of korvane-cli runs out of memory, for example on a huge or malformed recording, the exception escapes main and the process aborts without a useful message. It should instead print a one-line "out of memory" error naming the subcommand and exit with the bad-data status.

Right now main finds the matching entry in kCommands and returns c.run directly on a vector built from the remaining arguments. Nothing catches anything around that call. A std::bad_alloc thrown while building that vector or inside the subcommand therefore leaves main, and the program ends abnormally. The likely trigger is input data whose sizes ask for impossibly large buffers. The loader's contract is being tightened to report bad recordings as ExitBadData, so running out of memory on such input fits that same code better than a crash does.

I'll wrap only the c.run call in a try that catches const std::bad_alloc&. The handler prints "korvane-cli: %s: out of memory" with c.name to stderr and returns korvane::cli::ExitBadData. That needs the <new> include. I am not putting one try around all of main, because that would also catch unrelated failures and hide which subcommand failed. Helper-backed commands that go through RunHelper stay outside the try. A test should run a subcommand on input that forces a huge allocation and check both the message and the exit status.